When a board's signal samples stop coming while signals are being plotted, the external monitor gives no sign of it. The charts just stand still. A common cause is another program on the same computer taking the board's stream, or the board stopping its stream. The user cannot tell a frozen stream from a quiet signal. They should be told on screen, in a notification that says samples are not arriving and names the likely causes. The monitor's own state should show the silence too. When samples come again, that state should clear. This should be covered by a test.

Today ExternalMonitor passes on lost samples and dropped datagrams from its data channel and packet router, but it has nothing that marks a stream as silent. It forwards lostSamplesChanged, and that is all the data channel tells it about the health of the stream. If the board's datagrams go to another socket, nothing on the host side changes. Charts that stop moving are the only symptom.

My plan is to have the data channel report when it is silent and for how long, through a silenceChanged signal, isSilent() and silentFor(). ExternalMonitor connects to that signal and emits streamsSilentChanged on every change, so the state clears as well as sets. It exposes the state as streamsSilent(). Only when the stream turns silent does it post a notification titled "Signals not arriving". The message gives the seconds of silence and names another program on this computer, or the board stopping, as the likely cause. I am putting the detection in the channel rather than in a timer on the monitor, because the channel is where samples are counted. The monitor should only present the result.

The test in the monitor suite sets up a MonitoredBoard with one stored selected signal. It waits until the monitor is initialized and the plot container has more than 10 samples, then clears notifications. Next it turns off ticking on the rig's BoardMonitoringData channel, which probably needs a setTicking switch. That needs a check. The test waits up to 20 s for streamsSilent(). It looks for a notification with the title above and the "Another program on this computer" wording. Then it turns ticking back on and waits for silence to end. Finally it checks that streamsSilentChanged fired at least twice, which pins down both the set and the clear. The test needs the BoardMonitoringData header and the algorithm header for any_of.